When the demo site is saved for offline browsing, a page in a subfolder that links to an extensionless page in the folder above (robin/index.html linking to "../go") is probably handled wrongly. The copy can end up with a bare "go" file beside go.html, or with robin's link not leading to go.html. The saved copy should hold only go.html, and every page, including robin's, should link to it, so the site browses offline as it does online.

The DemoSite offline test already requires go.html in the clean copy, but it never checks that no bare "go" file sits next to it. It also never checks what robin/index.html, which is a level down, links to. I suspect two causes. First, the name classification probably reads the dots of "../go" as an extension, so the link is not treated as a name whose answer decides. Second, a link classified as answer-decides on a page handled before the server's answer arrived may be asked for again, or may be placed under the wrong local name. The fix belongs in the link-kind code and in how FollowLinks reuses a decision that was heard deeper in the walk. It should not be patched in the test.

In this test I add "go" to the names that must not exist in the clean copy. I also check that robin/index.html contains href="../go.html", which pins the relative form. The existing check on blog/first-post.html already covers the same pattern for a name that has an extension. Unit tests elsewhere should cover "../go" as answer-decides and should verify that a failed answer is not requested a second time.